Each live block update of the spectrum and time-series plots redraws the grid over the whole pane. The whole pane is then reported changed and presented again, even when the trace moves only a few rows. Redraws should touch only what the old trace covered, and the result should still match a full repaint.

Today, per block, the previous polyline is painted out in the background colour and then the full frequency and amplitude grids (or DrawGrid for series panes) are drawn across the pane. After that the new trace goes down. The grid only needs restoring where the erased trace crossed it, so I'll add a static helper on TPlotBase that returns the bounding rectangle of a one-pixel polyline. It returns an empty CRect for no points and widens right and bottom by one, because CRect excludes its far edges. Callers clip the DC to that rectangle with SaveDC/IntersectClipRect/RestoreDC around the grid drawing, and skip it entirely when the rectangle is empty.

In the spectrum plot the peak trace is erased too, so its bounds must be unioned in. UnionRect needs care with empty rects. Nearby, the spectrum plot's BuildTracePoints can reuse a member buffer instead of a fresh vector, and the series plot's Panes() can return a fixed two-slot list instead of a vector, since these run every block. A test should check that, as the trace grows and shrinks, the pane after a block matches a full repaint pixel for pixel, and that the regions reported changed cover only the trace's rows.